On the PEQ page, while someone is typing into a high- or low-pass slope list and the text names no slope, the page uses the slope the list had at the last confirmation. A refresh from the model during that typing can change the real slope, so a refused entry puts back, and the curve uses, an out-of-date slope. Refused text also carries into the next keystrokes. The page should always fall back to the slope actually in force, and each new entry should start from empty text.

Today each FilterControls keeps `confirmedSlope`. BindSlopeList sets it from the list's item, and both SlopeCodeOf and ConfirmTypedSlope fall back to it when `NamedSlope` finds no match. Nothing updates it when a refresh writes a new slope into the list while its text is being edited. So the fallback can name a slope the model no longer holds, and the filter curve and any resend use it. The model is the real source. I want to ask it directly, `GetFilters(channel)` and then `hpSlope` or `lpSlope`, rather than try to hook every refresh path to keep `confirmedSlope` in step. To do that, a FilterControls has to know its own channel and side. BindSlopeList therefore takes the channel and stores it along with `highPass`, and the Bind loop passes `c`.

A code is used only when it lies in 1..20. Otherwise, and when there is no model, I fall back to `confirmedSlope`. A bypassed filter probably holds a code outside that range, so its list keeps the item it showed last. When ConfirmTypedSlope refuses text, it refreshes `confirmedSlope` from the slope in force before it resets the item. It then restarts the list's typing so the leftover text does not prefix the next entry. Tests should cover several cases. After a model update made while unnamed text sits in the list, SlopeCodeOf should give the model's code. A refused Enter should select the model's item. A bypassed filter should keep its last-shown slope. Channels and the high/low sides must not read each other's slope.